The ISO size model miscounts Joliet name lengths when a file name holds bytes that are not valid UTF-8. The recipe reads names as UTF-8 and turns each stray byte into a character of its own, so such names come out longer than the model predicts. The predicted image size should match what the recipe really builds, including for such names.

Today JolietChars counts one character per byte that is not a continuation byte (top bits not 10). That is right for well-formed UTF-8. It breaks for names with stray bytes. A lone 0x80 is skipped, when the recipe makes it a "_" of its own. A lead byte like 0xE9 followed by ASCII counts as one, which happens to be right, but a truncated or overlong sequence gets folded together wrongly. A mask cannot fix this. I need a real UTF-8 validator that gives the length of a valid sequence at a position, or 0, and then counts each invalid byte as one character and moves on by one byte. It has to respect the strict ranges: C2–DF leads, E0 needs A0–BF next, ED caps at 9F, F0 starts at 90, F4 caps at 8F. The cap at the 103/104-character limit stays as it is. The model's header comment needs the new rule too.

For the test, I'll add a case to CountsWhatTheRecipeMakes. Each of its 40 names has 90 bytes of 0x80, a Latin-1 "été" and some CJK, and the expected size is 227 blocks as measured. I also need to fix the recipe in the test comment to include -input-charset UTF-8, because the measurement depends on it.